Scrolling through a large diff is slower than it should be. Every visible row costs several separate text draw calls: one per colour segment of the code, one for the line number in each gutter and one for the +/− marker, and the font and pen are switched before each. On a tall window with syntax-coloured code this adds up to hundreds of small text calls per frame. Painting should get cheaper. Code, numbers and markers must look exactly as they do now: same positions, colours, tab alignment and clipping. Non-ASCII text must still render correctly.

Today `paintText` sets `m_codeFont`, walks the line from the first to the last visible column, and builds a `QString` segment for each run of one colour. It expands a tab into enough spaces to reach the next `kTabWidth` stop. Each segment then costs a `setPen` and a `drawText` at `x + segmentStart * m_charWidth`. `paintGutter` works the same way at a smaller scale. For a line number it sets `m_numberFont` and the gutter colour, then right-aligns the digits with `m_numberWidth`. For the marker it sets `m_markerFont` and red or green, then draws "−" or "+". So a frame is many short `drawText` calls, each with its own state change and its own trip through text layout. That per-call cost, not the amount of text, is what I want to remove.

Everything here is monospaced, and the view already knows every advance: `m_charWidth`, `m_numberWidth`, the insets. Nothing needs shaping per call. I will keep one glyph accumulator per font, `m_codeGlyphs`, `m_numberGlyphs` and `m_markerGlyphs`, each an `AsciiGlyphRun` whose font is set in the constructor next to the existing `PreferNoShaping` setup. Code and number paths hand it a position, the text, the advance and the colour, the marker path a position, a character and the colour, and `paintEvent` flushes all three once after the rows are painted. The accumulators live in the view as members, marked mutable so paint code can fill them. When `add` or `addCharacter` declines, for example for text it cannot lay out itself, which probably means non-ASCII, the caller falls back to the old `setPen`/`setFont`/`drawText` path at the same point. Scripts that need shaping keep working that way. I prefer this to merely caching fonts or coalescing pen changes, because those still leave one layout per segment.

Tabs change shape in `paintText`. Expanded spaces draw nothing, so a tab now just ends the current piece and moves the column on. A piece is a run of non-tab, visible characters of one colour. I pass it as a `QStringView` slice of the line, so no temporary string is built unless the fallback needs one. For colour I keep a pointer to `plain` or to the run's colour and compare pointers. Two adjacent runs with equal colours then become two pieces, which costs a little but draws the same thing. The visibility test and the `lastColumn` bound on the loop stay as they are. Characters left of `firstColumn` never start a piece, and the piece still open when the loop stops is drawn after it.

The batched text appears when the flush runs, after all rows, while fallback text appears as soon as it is met. Both come after that row's background fills. Rows probably do not overlap, so the order between them should not matter. The flush also has to come before the split-mode divider is drawn, so the divider still lies on top of the text as it does now.

The marker is now a single `QChar`, U+2212 or '+', and goes through `addCharacter`. Its colour is computed once, and the fallback uses it too. Line numbers keep their right alignment: the point is still computed from the digit count times `m_numberWidth`.

A test should render a diff containing tabs, several coloured runs, a long line clipped on both sides and a non-ASCII line. It should check that glyphs land in the same columns as before and that the non-ASCII text still appears. It should also check that gutter numbers and both markers keep their colours and positions in both unified and split mode.